The General Settings menu item does nothing today, so the router view's eight colours and its column order cannot be changed from the console. Operators need a dialog that edits them, saves them to WREN.INI, and immediately refreshes the view and tells connected panels.

The server already has an apply step for users, ApplyUsers: it writes the edited user table, and only when the file is written does it make the table current and notify the panels. The general settings need the same path for Colors and ColumnPosition. I copy server.settings, overwrite just those two arrays, and save the copy with SaveSettings. Only if the save succeeds do I set the two arrays on the live settings, call RefreshRouterView, and call NotifySettingsChanged. If the save fails, the error is returned and nothing in memory changes. I don't mutate server.settings first and roll back afterwards, because copying first is simpler and keeps the failure case clean.

I also need a small struct that holds the two arrays, declared next to ApplyUsers in the header. I need the menu wiring and an openGeneralSettings method on the main window as well. A test should move column 5 to the top and change one colour. It should then check ColumnPosition, the colour value, the settings-changed flag on a panel, and the view header. It should also check that only the edited keys change in WREN.INI.